The constraint code is awkward to use and easy to misuse. Both the Cn gradient and the Cn moment report take eleven or so loose arguments: the reflection list, group arrays, derivative buffers, real-factor flag, intensity mode and thread count. Their order is easy to mix up. Each constraint also needs a hand-typed (n−1)!! value, and MEM start walks a table of per-order member pointers. I want these calls to take the constraint and one bundle of the analysis data. The double factorial should follow from the order. The numerical results must stay exactly the same.

Today every Constraint is set up through a private Init that takes the order and its double factorial as two separate literals. The eight InitOrderN wrappers pass pairs like (6, 15) and (16, 2027025). PrepareMEM picks among those wrappers with a list of member-function pointers. AddCnGradient takes the reflection list, groupFcalc, groupMemberCount, groupMultiplicity, both dCdF pointers, the weight, fRealFactor, memIMode and the thread count. ComputeCnMoments takes first, nIsolated and nGroups separately even though a Constraint already carries those counts. Both callers unpack MEMData field by field. FinishMEM has a three-way ternary chain to fall back to the list's own counts when no constraint exists.

The underlying problem is duplication that can drift. The double factorial is redundant with the order, so a typo there silently rescales one Cn. The long positional signatures mix several ints and two double pointers that the compiler cannot tell apart: swap fRealFactor and memIMode, or dCdFR and dCdFI, and it still builds. The fix is to compute (n−1)!! in a public InitOrder(n, …) with a loop over k = n−1, n−3, … down to 3. It should start from 1 so that n = 2 gives 1. The per-analysis inputs go into one struct, ConstraintArrays, built by ConstraintArraysOf(MEMData&, threadCount). The struct holds references and pointers, not copies, so the gradient still writes into dCdF[0] and dCdF[1] directly.

I could instead pass MEMData itself to AddCnGradient. That would tie the constraint code to the whole analysis class, and it would hide the fact that only these arrays are read or written. A small aggregate that names exactly what the loops touch keeps the dependency narrow. It also needs only a forward declaration of MEMData in the header. I keep the InitOrderN wrappers as thin calls to InitOrder, since other code probably still calls them. PrepareMEM can then simply loop order from 2 to 16 in steps of 2. ComputeCnMoments takes a Constraint for its counts. In FinishMEM, when the list is empty, I build a local C2 from the list's counts instead of the ternaries.

Some edge cases need care. The struct has reference members, so it cannot be default-constructed or reassigned. That is fine because it is made once per call site, by brace initialisation in the order fields are declared. EvaluateConstraints builds it once before the per-order loop, which is safe only because nothing inside that loop reallocates reflections, groupFcalc or dCdF. FinishMEM builds it with threadCount, while EvaluateConstraints uses T, as before.

In ComputeCnMoments, the loop variable named c would shadow the new Constraint parameter, so I rename it to half. The nForbidden int field feeds first, which is widened to int64_t as before. The omp num_threads clause now reads a.threadCount; I should check that the compiler accepts a member expression there. The header comments move to describe the struct, and the old Init declaration goes away.

A test should pin down that InitOrder yields doubleFactorial values of 1, 3, 15, 105, 945, 10395, 135135 and 2027025 for orders 2 through 16. It should also check that AddCnGradient's return value and the dCdF arrays match the previous results bit for bit. That should cover both real and complex factors, memIMode 0 and 1, and a group whose Fcalc is zero. Finally, it should check that the FinishMEM moments are unchanged, both with constraints present and with an empty constraint list.